In `locked_in`, the inner loop picks cells from `geo.unit_cells[base]` using bare index arithmetic (`4 * k`, `3 * k`), explained only by a trailing comment. This makes the pointing/claiming cover logic hard to follow and easy to get wrong. I want the intent readable from the code, with identical results.

For each `k` from 0 to 2, the loop takes the cell at position `4 * k` of the unit, which the comment calls "on the diagonal". In the non-pointing branch it also takes the cell at position `3 * k` to find the covering box. The two multipliers look alike, and only a comment tells them apart. So it's easy to misread which index feeds `row_of`/`column_of` and which feeds `box_of`, or to swap them during a later edit. I'll bind each index to a local named for its role: `diagonal` for `4 * k` and `slot` for `3 * k`. Then `cell` and the `box_of` lookup read directly, and the comment isn't needed.

I'm leaving the bit-mask shifts alone (`7U << (3 * k)` and `0x49U << k`). They describe bit layout, not positions in `unit_cells`, so tying them to `slot` would blur two different meanings. This is purely a naming change. The existing locked-candidate tests should still pass unchanged, and the covers found for both pointing and claiming should stay identical.